When a tree is grown from a sample of instances, the result can depend on the order in which the sample's indices happen to be listed, not only on which instances it holds and how many times. Two samples with the same multiset of instances, in different orders, can give different trees. This shows up on tied feature values and, for regression, because floating-point sums change with summation order. Trees should depend only on the sample's contents. Then results are reproducible and a change in how samples are drawn or stored cannot silently change the model.

Today a node's indices are reordered around a threshold by `argpartition`, which swaps elements across the range. The old "Mixed" case makes this plain: values {5, 1, 4, 2, 3} with threshold 3 come out as {3, 1, 2, 0, 4}, so neither side keeps its former order. The order inside each child therefore depends on the order the sample started in. That leaks into everything later. Stable sorting keeps input order among equal values, so ties break differently. Regression summaries add targets in whatever order the node holds them, so improvements can differ in the last bits and flip a split.

My plan is to give every sample one canonical order before growth and then keep it. The drawn indices get sorted ascending by a splitter method, `order_sample`. It counts when the sample is at least an eighth of the data and sorts otherwise, or when one instance is held 255 times or more. Partition becomes stable, keeping values below the threshold first and each side in its former order, so every node stays ascending. I prefer this to breaking ties by index inside each node's sort. That would cost work at every node and still leave regression sums order-dependent. Node summaries should read labels through the splitter (`node_labels`) instead of a raw range, and the old `argpartition` tests go away with it. Where the grower calls the new ordering still needs a check.

Edge cases for partition are an empty node, all values below, none below, and equal values and NaN going above. For the ordering, the cases are repeated instances and an instance held very many times.

The new test draws a sample with `random_subset_iid`, then builds a reversed copy and a Fisher–Yates shuffled copy. It grows each with a fresh RNG from the same state and `features_per_split = 1`, so the random draws line up. All three trees must compare equal, and the tree must have more than 10 nodes so the check means something. The data has few distinct values with many ties and noisy labels. It runs for both Gini classification and regression, and `std::reverse` needs `<algorithm>`.